When the program runs elevated, the files and objects it creates for its own user end up owned by the Administrators group rather than by that user. Its own check that a channel belongs to the current user then rejects what it has just made. Objects it creates should be owned by the running user even when elevated, and that ownership check should work for objects other than files too.

Right now `make_owner_only` builds the descriptor from the SDDL "D:P(A;;GA;;;<sid>)". That grants full access to the user and is protected, but it says nothing about the owner. Windows therefore takes the owner from the token's default. For an elevated user that default is Administrators, so files made through `owner_only()` fail the ownership test in `open_own_file` with "does not belong to this user". I'll put an explicit "O:<sid>" in front of the DACL, using the same string SID for both. Since I'm using it twice, I'll copy `sid_text` into a `std::string` before the existing `LocalFree`. Setting the owner on every create is cleaner than relaxing the check to accept Administrators as owner. The file-open path now allows SYSTEM and Administrators only in its DACL entry test, not as owner, so it still needs the owner to be the user.

The ownership lookup currently lives as a file-local helper tied to `NativeFile` and `SE_FILE_OBJECT`. The file code now does its own combined owner and DACL check, so I'll move the owner-only version into this shared unit. It will take a `HANDLE` and an `SE_OBJECT_TYPE`, which is why `aclapi.h` is needed here and `accctrl.h` in the header. Other kinds of object, probably the mapping, can then check their owner the same way. It returns false when `GetSecurityInfo` fails and always frees the descriptor after a successful read. Tests should check that an object created elevated is owned by the user's SID, and that the check reports true for such an object and false for one owned by someone else.